Two program test files each carry their own word-for-word copies of the helpers that check a program opened its 854 x 480 window and that it later ended by itself with status 0. Any change to these checks must be made twice, and the copies can drift apart. The tests should share one definition.

Today the gallery program test and the program play test each define opened and endedCleanly. opened checks that game.screen is up, then waits up to 30 for the window and for an 854 x 480 size, and fails with the log otherwise. endedCleanly waits up to 15 for exit and fails on "still running" or on a nonzero exitStatus. Each file carries its own copy of the same bodies. I will move both into a shared header under play/, next to ExitPicture.h and GalleryBackdrop.h, and include it from both files.

The bodies must stay exactly the same, with the same timeouts, size and failure messages, so existing TEST cases behave as before. Because the header is included from two translation units, the functions there need inline linkage or a separate source file to avoid duplicate symbols. The build setup probably needs a look for that. Helpers specific to one file, such as restsIn and toTheExitScreen, stay where they are. No new test is needed. The existing tests still passing is the check.